Starting the program with a window-toolkit switch such as "-platform offscreen" or "-style Fusion" makes it print the usage text and exit with status 2. That makes headless runs impossible. The toolkit's own switches, and the values that follow them, should be accepted and never mistaken for the portfolio file name. The chosen platform should count when deciding whether a display exists. Switches nobody knows should draw a warning, not a refusal.

Today the command-line parser recognises only "u" and "e". Every other switch goes into m_otherFlags, and main treats a non-empty list as an error: it prints kUsage and exits with status 2. A toolkit switch like "-platform offscreen" is therefore fatal. Worse, its value "offscreen" is probably taken as the first plain word, so it would become m_strFileName. I want the parser to know the toolkit's switches that take a value, in both the "-name value" and "-name=value" forms and with one or two dashes, and to swallow the value with them. The platform name matters to us, because HasDisplay must know that "offscreen" needs no display. So I add m_platform, and it stays "" when the switch is absent. The other toolkit switches, like "-style" and "-reverse", are dropped.

The header comment and the comment on m_otherFlags should now say that those flags are ignored. Main should then print a warning and go on instead of stopping. Tests should pin down several cases: "-platform" followed by "offscreen" next to "-u", the "--platform" spelling, "-style=Fusion", a trailing "-platform" that has no value, and the fact that unknown flags like "U" still land in m_otherFlags.